Separator lines are drawn by several near-identical widgets scattered across features. The habit detail view and habit sheet use a habit-specific divider, analytics has its own, and settings rows have another. Each repeats the same paint and appearance-change code, so the dividers can drift apart in look. Horizontal rules should come from one shared component while keeping each screen's current appearance.

Today HabitDetailView::buildContent puts a HabitDivider between the figures, the compact calendar block, the year grid block and the actions. The habit sheet uses the same divider, analytics uses AnalyticsDivider, and SettingsCard paints its own SettingsRowDivider, a one-pixel widget that repaints on appearance change. Other habit-only widgets (progress bar, symbol view, a washed row, a dot) are also moving into shared components, so the divider should go the same way. My plan is to use a single Separator in ui/components, configured by a Look value. The habit dividers map to a "control" look, analytics to a "faint" one, and settings rows to a betweenRows look with the card's inset. I prefer named presets over a bare colour argument so call sites say what they mean and the three current appearances stay fixed in one place.

In this file it is only an include swap and three constructor changes. Each separator is still parented to column, and the layout order stays the same. HabitDivider's header and source then need removing, along with any remaining users and build entries, which still needs a look. A test should check that Separator::Look::control() gives the same height and colour HabitDivider had in both light and dark appearance, and that the detail view still places three separators in the same positions.